When user control is on, signing in under an empty login name leaves the main window without that user's rights applied. An empty name is taken to mean nobody signed in. An empty login should count like any other: rights are applied whenever someone is signed in, and everything stays enabled only when no one is.

Right now `runUserCheck` returns an optional user. `main` copies it into `ctx.signedInUser` and calls `window.applyRights()` only when that string is not empty. The empty string does double duty: it means both "no one signed in" and "signed in with an empty login". So a real user whose login is empty gets no rights applied. I could keep the optional and test `has_value` in `main`. But the window still only sees a `QString` in the context, so the ambiguity would come back anywhere else that reads it.

Instead I'll have `runUserCheck` record the outcome in `ctx` itself and only report whether start-up may go on. `main` then calls `applyRights` unconditionally. That function must decide on its own whether someone is signed in, and leave every built item enabled when nobody is. That covers the case where user control is off: the check succeeds with no user, and nothing may be disabled. `applyRights` and the context still need a look to make sure they tell those cases apart by something other than emptiness. On the CLI side, `--user ""` should behave like any other login. A test should pin down that it fails with status 1 and "Неверное имя пользователя или пароль." when no row with an empty login exists.